When a server answers the Bedrock token request with a status line but the body breaks off partway, the outcome should still follow the status. A 401 should still count as an expired sign-in, so the page refreshes, even though the reason never arrived. Other error statuses should report the status with "Unknown error" instead of a fragment. A 200 should fail as an unreadable token response that names the read error. No token from a broken body may ever be cached. Sign-in and profile updates should behave the same way.

Today error_body_text simply returns utf8_lossy(reply.body), so whatever bytes came through are treated as the server's reason. I still need to check how the transport handles a body that stops mid-read. It probably either turns the whole exchange into one network failure, which loses the status, or hands on the truncated bytes as if they were complete. In the first case a 401 would no longer lead obtain_bedrock_token to its TOKEN_EXPIRED path and the "JWT access token appears to be expired" warning. In the second, a fragment of a valid token reply could end up in an error message or be read as JSON.

I want the reply to carry the read error next to the status and whatever body arrived, instead of collapsing both into one failure. With that, error bodies become "Unknown error" when the body is broken, and a successful status cannot be parsed from a broken body and reports the read error as the parse failure. I prefer this over failing the whole request, because a 401 must still trigger a refresh. I also prefer it over trying to parse the partial bytes, because a partial body is not something to guess at. Sign-in and profile both use these same helpers, so they get the same handling and should get matching tests. The tests also need a fake-server reply that sends a status and then cuts the body off.

The Bedrock test should run three statuses against a cut-off copy of a valid token reply. For 401 it should check TOKEN_EXPIRED and exactly one [WARN] line that names the 401 and "Unknown error". For 500 it should check the exact message and that no warning is logged. For 200 it should match only the prefix up to "error reading response body: ", since the rest of the read-error text depends on the transport. Each case should also confirm that cached_token stays empty.